The command-line "report" command only writes PDF. A name ending in anything other than ".pdf" is refused. It also ignores the survey's details and has no say in which sections appear, which period length is used, which day/evening/night hours apply, or which limit is checked. The graph window's Report can now write an OpenDocument text as well, and it carries those details. The command line should match it: accept ".odt" as well as ".pdf", and honour the period, hours, limit and sections given on the command line. Scripted reports should come out as complete as the interactive ones.

Today `run` checks the output's suffix, lower-cased, against "pdf" only, and fails with BadInput and a message saying a report is a PDF file. It fills `SurveyReport::Contents` with locale, time, title and the rest, but never sets details, sections, period, hours or limit. It then copies the model straight into the `PESGraph` it renders. The parser now accepts `--period`, `--limit` and `--hours` for the report command and adds `--sections`, so `Arguments` carries these values. Nothing here passes them on yet.

I'll compute the suffix once and accept "pdf" or "odt". The refusal message will name both extensions and still quote the native-separator path. `model.details` goes into `contents.details`. `a.sections` replaces the default section set only when it is given. The period falls back through `value_or` to whatever `contents.periodSeconds` already holds, so an omitted `--period` keeps the default. `a.hours` is copied directly. `a.limit` is copied as is; when no `--limit` is given it probably stays empty, and the report uses the file's own limit. I still need to check that `Contents` handles an empty limit that way.

The graph must agree with the text. So after copying the model into the chart, I'll set `chart.model().limit` to `contents.limit` before `reinitAndReset`. That way the line the graph draws is the limit the report checks against. Tests should cover these cases: ".odt" is accepted and ".txt" is refused with the new message, in any letter case. `--period` and `--hours` reach the report. `--sections` restricts the output. `--limit` changes both the graph's limit and the exceedance figures, and omitting it keeps the file's limit.